Masking secrets in logged command lines removes too much when the keyword sits inside a quoted argument. In `gs_guc set -c "password_encryption_type=1" && echo done`, the closing quote and everything after it are treated as part of the password, so the log loses the rest of the command. Only the secret itself should be hidden, and the text after it should stay.

Right now `KeywordPattern` matches the keyword and blanks, then a repeated mix of single-quoted parts, double-quoted parts, backslash escapes and plain characters, then trailing blanks. Because a quote can appear anywhere in that run, an unquoted value such as `_encryption_type=1` runs straight into the closing `"` of the surrounding `-c "..."`. That quote is read as the opening of a new quoted part, and since it is never closed it takes everything to the end. The same happens with `--pwpasswd=Abc@123'` inside `su -c '...'`, and with an escaped `\"` after `PASSWORD 'a b'` in a nested `bash -c`.

My fix is to choose the kind of value from how it starts. If it opens with a quote, after an optional `=`, I treat the whole quoted text as the value. Blanks inside it stay hidden, an unterminated quote still runs to the end, and single-quoted pieces joined by `\'` count as one value. Any other value runs only until a blank, a quote or an escaped quote. That lets the quote of an enclosing text close it instead of opening a new one. I also rewrite the comment to match.

The tests need the three failing commands as new rows. The existing rows must keep passing, especially the unterminated `'never closed` case and the `echo 'omm:pa ss' | chpasswd` case.